The frame writer and the direct session today talk to a plain TCP file descriptor themselves: sendmsg, recv, poll and close are all called in place. That ties the direct, caller-read path to unencrypted TCP. Any connection whose bytes must go through another layer, such as TLS, cannot use it. We want the writer and the session to send and receive through a connection-level abstraction, so other transports can plug in without touching the framing logic.

Right now SocketWriter holds a raw fd and its write_batch does all the socket work itself. It builds up to 64 iovecs per call, skipping bytes already written, and calls sendmsg with MSG_NOSIGNAL and MSG_DONTWAIT. On EAGAIN it polls for POLLOUT until a deadline of now plus stall_limit_, and it returns the bytes written. DirectSession likewise recv()s on the fd and closes it in its destructor. I'll move that I/O behind a Wire object owned by the session. The writer gets a Wire& and the session a unique_ptr<Wire>, taking fd() from it only for epoll. I'm not giving the writer a callback or a virtual "send bytes" hook of its own. The read side needs the same seam, and one object can own the descriptor's lifetime, so the destructor's close goes away.

write_batch then only lays out iovecs, a header piece per frame plus a payload piece when the payload isn't empty. It hands them and the deadline to wire_.write. Resuming after partial writes, chunking, EINTR and waiting for room become the Wire's job. I keep the iovec vector as a member, pieces_, so a batch doesn't reallocate it each time. The total argument goes away, because write_frame still compares the result against batch_bytes. Tests should check that a partial write still reports failure, that a stall past the limit returns short, and that empty-payload frames like a bare Ping go out whole.